PointInPolygon is slow on long rings. Unless edges go untested, it checks whether the point lies on each edge using a tolerance test that costs several square roots per edge. This runs for every point against every edge, even edges nowhere near the point. The on-edge answers and the inside/outside answers must stay exactly as they are today; the test should just cost less.

Today the edge pass walks the ring, pairs each vertex with NextInRing, and calls IsOnSegmentTol with 100 * SharedTolerance on every edge. The header comment on the new check puts the cost at three square roots per edge per point. I want a cheap rejection in front of that call. The region IsOnSegmentTol accepts is an ellipse around a–b. It reaches at most tol/2 past the ends and sqrt(2 L tol + tol²)/2 out to the sides. So I measure how far p lies outside the segment's axis-aligned box, taking the largest excess on x or y. If that excess minus tol, squared, is larger than 2·(|dx|+|dy|)·tol + tol², the point cannot be on the edge. The Manhattan sum bounds L from above, so the check stays conservative and no square root is needed. I also compute the tolerance once, before the loop.

The first comparison is written as !(out > tol). That way a NaN, or a point inside the box, falls through to the exact test. The check is only ever a shortcut, so every result should match the old code. Tests should cover points just inside and just outside the tolerance near long edges, near segment ends, and near degenerate edges of zero length. In each case the result should equal the plain IsOnSegmentTol answer, in both kEdgesReported mode and the other tested mode.